The check test gets no word after its run about whether the terminal stop was taken: a missed stop passes unreported, unlike in the other tests. Check should get the same after-run stop account, without repeating the "no rate generator" remark its own output already makes.

Today `bus_report` returns an empty report as soon as the account is `BlockAccount::own`. The check test therefore skips everything after it: the `stop_taken` early return, the "no rate generator answered" test, and whatever stop-missed reporting follows. For every other test the terniary picks `report_blocks` or `report_whole_bus` and then falls through to the stop analysis. I could give check's own code a copy of that stop logic instead. I would rather keep one path here, because it already knows how to weigh the rate-generator tallies.

So for `own` I run neither block accounting. `unanswered` stays false and the status from this part stays 0, and check then falls through like the rest. The one clash is the no-rate-generator line: check's own output already says that, so for `own` I return quietly there. When `stop_taken` is true nothing changes for check.

The caller gains a post-shutdown hook for check and a rule that a stop-not-taken status wins over the bus verdict. Tests should pin down three things. A check run with a missed stop now gets the stop lines. A check run with no rate generator prints no duplicate line. Check's bus status never turns nonzero from block accounting.